The daemon answers each D-Bus method with the result of a controller command, but it pairs results to callers only by command type. Two calls of the same command in flight can swap or lose answers, and error texts are generic. Each call should get exactly its own request's outcome, with the adapter library's fuller error text: which request failed, why, and what to do.

Today `send` queues a `PendingCommand` holding the command type and completion in `m_pendingCommands`. `onCommandFinished`, connected to the adapter's `commandFinished` signal, looks up a waiting entry by command type and builds the outcome from a reply error plus a controller error code. That pairing is ambiguous: two `WriteFrame` calls in flight look identical. It also never sees errors the library reports on the reply itself, such as not available, invalid argument or update running. The library's request calls return a `NivoraVexbusUsbReply`, so I want to key each completion by that reply pointer in a `QHash`. When the reply finishes, I take the completion out of the hash and answer with the reply's own failure and text. The command argument to `send` and the adapter-wide signal connection then go away, and the message helpers shrink to a plain mapping of reply errors onto `Outcome` failures, which now covers the three new cases.

One edge case: the replies belong to the adapter and are destroyed with it before they finish. So the destructor must empty the hash first and complete every caller with Aborted. Whether a reply can finish before `send` has stored it still needs a look. The tests should pin the new messages: the controller refusal naming `CommandWriteDataToVexbus`, the timeout naming the request with advice, and both frame-length texts.